When a desk deletes an owner, the warning about other desks' edits to that row does not reliably cover the whole time since the row appeared in the list. It does not account for edits made after the list read its rows but before the delete. The operator may therefore delete an owner another desk just changed, with no notice. The check should name every change made to that owner since the list that shows it was last filled, refreshed or searched.

Right now deleteSelected calls ownerChangedSinceShown with only the database and the shown card number, name and address. That call has no way to know when the list read the row. It can compare the shown name and address against the stored row, but it cannot pick out change-log entries that came after the read. The other tabs are getting the same treatment. ownerChangedSinceShown's declaration now takes a qint64 mark, and its comment describes "a list that took the mark".

So the tab needs to remember where the change log stood at the moment its rows were read. I will keep an m_shownMark and set it from shownMark(m_db) at each point where OwnerTab reads rows: fillOwnerList, refreshList, and both search branches (the expiring-owners query and the ordinary search). In each place the mark is taken just before the read. Any change landing between the mark and the read then shows up as a possibly redundant warning, never as a missed one. For the search branches, taking the mark inside guardStore keeps any store error handled the same way as the read. Deletion then passes m_shownMark to ownerChangedSinceShown.

The owner tab's header needs the new member, probably defaulting to 0 and commented like the others. Tests should cover three cases: an edit logged after the list was filled shows up at delete; an edit logged before the fill does not; and a refresh or search advances the mark, so changes older than that are no longer named.